When the ledger reader drops a line, whether because it is not valid UTF-8, does not parse as JSON, or is not a valid entry, it gives no trace of it. Receipts then seem to vanish with no hint of the reason. Each line that is passed over should leave a debug-level note that says why, while blank lines stay silent. Reading should behave exactly as it does now.

Right now ledger_entry_from_json_line returns nullopt in two places: when json_parse_strict fails and when read_entry fails. In both places the error value is thrown away. In ledger_read_entries, one condition joins an invalid-UTF-8 line and an empty (trimmed) line, so both are skipped the same way with nothing recorded. When someone asks why an entry is missing, nothing in the logs can answer. The same debug tracing is going into the checkpoint, cost-cap, price-override and session-lookup paths, so I'm using log_record at LogLevel::Debug here too and keeping the same "passed over"/"not used" wording style.

In the parser, each failure branch logs its error's to_string() before returning nullopt. In the reader I split the combined condition. Invalid UTF-8 gets its own message, naming the file through display_path(path). Blank lines stay quiet, because they are normal and not damage. The parser messages don't include the path, because that function only receives the line. That leaves it as is. The control flow must not change: every skipped line is still skipped, and later receipts are still read. A test should check that a truncated or malformed line produces a debug record and the valid entries after it still come back, and that a blank line produces no record.